The bus driver can create child disk devices, but they are unusable. Every request sent to a disk child is failed with an invalid-device-request status, including Plug and Play and power requests, so the system cannot start, stop, or power-manage the disk. Opening, reading, writing, flushing, device control, SCSI requests and WMI also fail, so nothing can use the disk.

The bus device itself also rejects shutdown notifications.

Disk children should answer all of these requests, and the bus device should handle shutdown, so that added disks work like ordinary disks from arrival to removal.

Today BusDispatch is the single routine for every major function. It sends anything on the control device to BusControlDispatch. For a device of kind BUS_KIND_BUS it switches inline on the major function and handles PnP, power, create/close/cleanup and system control. Everything else falls through to BusCompleteRequest with STATUS_INVALID_DEVICE_REQUEST. A device of kind BUS_KIND_DISK never matches either test, so each IRP it receives, even a PnP start or a power IRP, fails immediately. A PDO that fails PnP cannot be brought up, which is the heart of the problem. IRP_MJ_SHUTDOWN on the bus device falls into the same default branch.

I could keep growing the inline switch with a second block for disks. Two switches of different shape in one function are harder to read, though, and the comment already frames this as "the device's kind picks the handler." So I'll move the bus cases into BusFdoDispatch and add a matching BusPdoDispatch. BusDispatch then stays a short router: control device first, then bus, then disk, and invalid-device-request for any other kind. The control-flag check stays first, so control requests route exactly as before. On the bus side I'm adding a single case, IRP_MJ_SHUTDOWN, which goes to BusFdoShutdown.

For the disk side, PnP, power, create, read/write, flush, device control, internal device control (SCSI) and system control each get their own handler. Close and cleanup complete with success and zero information, because a disk child holds no per-handle state worth tearing down. A PDO sits at the bottom of its stack, so nothing here passes requests down. System control goes to the PDO's own handler, not the FDO's pass-down. Shutdown is deliberately left to the default on the PDO, since only the bus device is meant to receive it. I'll note that in a comment so nobody "fixes" it later.

Other pieces come with this. The control device's internal-control path has to let add-disk, remove-disk and query-disk complete their own IRPs, because add-disk replies with the child even on failure, so BusControlDispatch can no longer wrap the result in BusCompleteRequest. The shared header needs wdmguid.h for the interface arrival and removal GUIDs that the disk handlers probably use. I still need to check that the driver entry assigns BusDispatch for the read, write, flush, device-control, internal-device-control and shutdown majors. I also need to check that the bus device registers for shutdown notification; otherwise the new cases are never reached.

Tests should check the following. A PnP or power IRP on a disk child reaches the PDO handlers instead of failing. Close and cleanup on a disk succeed with zero information. An unlisted major on a disk, and shutdown on a disk, still return invalid-device-request. Shutdown on the bus device reaches BusFdoShutdown. Requests on the control device still route there before any kind check, whatever the device's kind.